Some serial reads need to end on the first quiet check that follows a complete answer. Today the quiet-check rule cannot express this. A quiet check before any data arrives, or one between pieces of a split answer, could end the wait too early. Waiting out every check instead wastes time. We want early completion that is still reliable.

With the idle rule as it stands, setting idleLimit to 1 would end the wait on any single quiet check. That includes one before the device has said anything, and one that falls between two halves of an answer. The other option is to turn stopWhenComplete off and run all maxChecks, which is slow. The wait needs a mode where quiet checks count only after data has arrived, and only once the expected length is there. The new policy combines kAllQueued, stopWhenComplete false and idleLimit 1 with idleAfterDataOnly and idleNeedsComplete. The result should be reported as Outcome::kIdle, not as a timeout.

The test splits a 7-byte read answer into 3 bytes and then the remaining 4, with checks every 100 ms. The quiet check between the pieces must not end the wait. The first quiet check after all 7 bytes must end it, so the clock reads 400 and the answer holds 7 bytes. A second exchange, where the whole answer lands only at the last check, must end kTimedOut because no quiet check follows it.